When an entry is inserted at a row past 500, for example while pasting several entries near the end of the 500-row table, it is dropped without any message. The user should get the same "last entry already filled" warning for every entry that does not fit.

Today `InsertRow` quietly ignores a target outside rows 1 to 500, so a call for row 501 does nothing and says nothing. This probably matters during a paste: once the first entries have filled row 500, the later ones aim past the end and vanish unseen. The paste tests for `InsertEntriesBefore` expect one warning per refused entry, wherever the paste starts. So a row above 500 should raise the existing message "Die letzte Vokabel (Nr.500) ist schon ausgefüllt. Zeile einfügen nicht möglich." and leave the table alone.

I won't clamp the row to 500. That would put the entry into row 500 even though the caller asked for a row after it. Row 0 is the scratch row and must stay silent and untouched. In the DocumentTest I'll check that inserting at row 0 shows no dialog, that inserting at row 501 shows exactly that one warning, and that row 500 stays blank afterwards.